Every attribute edit in the scene editor rewrites the whole scene file from the document. That reformats parts of the file the user never touched and makes small edits show up as large diffs. An edit to one element should change only that element's attribute bytes on disk.

Today every edit path in this file ends in a plain saveScene(). That covers the MaxLength field, afterStore after other store() calls, and rename(). saveScene checks that scenePath still exists and then calls writeScene, which serialises the whole document. The result loses the file's own layout, even when the user changed one attribute value on currentElement. The fix is to pass the edited element down, saveScene(currentElement), and on into writeScene. That lets the writer replace only that element's attribute values, and its properties' values, against the text the document was last read from or written as. This text is the new sceneText in the header, which may be empty.

The default argument keeps the other callers writing the full document. Creating or deleting nodes changes structure, so those callers must not pass an element.

The writer still needs work. It has to fall back to a full write when sceneText is empty: after a failed save, a failed load, a foreign-encoding read, or when the file is missing. It also has to refresh sceneText after each write.

Rename needs a look. Renaming probably changes the element's name attribute, so it fits. But the elementIndex and refusal paths move with it, and I should confirm the name change is only an attribute change.

Tests should pin down that editing one attribute leaves every other byte of the file unchanged. They should also check the full-write fallback after a save failure, and that a file in a foreign encoding is never written.